Importing large reference files is slower than it needs to be because every record pays for the same work twice. The import record is fully zeroed when the previous record is dropped or stored, then zeroed again when the reader starts the next one. The duplicate-check key is built for the check and then built again to update the index. The tagged reader also matches a record's first tag line twice. I want imports to run faster, with stored records and index contents exactly the same as they are now.

Right now `DropRecord` and `OpenImportSource` empty the import record with `ClearRecordBuffer(record, 1)`. Then both readers do the same thing again: `FinishTaggedRecord` in the tagged reader and `ParseUntaggedRecord` in the untagged one each call `ClearRecordBuffer` before filling. So between two records the whole image is zeroed twice in a row. In `StoreImportedRecord`, `CheckRecordDuplicate` builds a key with `MakeRecordVerifyKey`, and then `UpdateRecordIndexes` probably builds the same key again for the verify index. `CheckRecordDuplicate` also allocates a work `RecordBuffer` and builds the match text up front, even when the index has no candidate under the key. In `ParseTaggedRecord`, a line that starts a record goes through `s.matcher.Match` once with a null out-parameter and then falls through to a second `Match`.

For the double clear I don't want to simply remove the reader's clear. The download plug-in reader and other paths may fill the record without it having been cleared first. Instead, the run keeps a note of which record was last emptied by the drop or open path. A helper that the readers call at start does the full clear only when the note doesn't match the current record. When it does match, it does only the cheap part: reset the record number, `InitRecordBuffer` for the start words, limits and today's date, and zero `changed`. It then drops the note, because the reader is about to write. `ReadRecordAndCount` also drops the note after any reader returns, so a reader that skips the helper can't leave a stale note behind.

The edge cases follow from that design. The record pointer can move to another buffer after the note was taken, and the pointer comparison handles that. A field written after the clear must invalidate the note, and the helper itself clears it. The day can change between the clear and the start, so the date has to come from `InitRecordBuffer` at start time, not from when the clear happened. In every case the result has to equal a freshly cleared buffer, field for field: image, start, capacity, end, limit, overflow counts, record number and changed.

For the key, `CheckRecordDuplicate` gains an optional out-parameter holding the key. It fills the key if it is empty and uses it if the caller already has one. `StoreImportedRecord` passes the key through to `UpdateRecordIndexes`, which needs a matching optional parameter; I still need to check that its own key construction takes the same field texts. The check returns early when the database has no records, before any key exists. In that case the upkeep gets null and builds the key itself, which keeps the first record correct. The work buffer and match text are created lazily, only when a candidate other than `self` turns up. For the tagged reader I match once per line into `matched`, in both the not-started and started branches.

Other callers of `CheckRecordDuplicate` need a look; they probably just pass nothing for the new parameter.

The tests should cover three things. First, that starting the reader leaves the record identical to `ClearRecordBuffer` in each case: noted empty, noted empty with the day turned, switched buffer, written since, and never noted. Second, that a short record following a full one keeps none of the full one's text. That should hold whether the full record was stored, test-read, rejected, skipped as a duplicate, stored as a CSV line, or ignored as the first CSV line, compared against importing the short record alone. Third, that index keys after an import equal those from storing the same records afresh one by one. That should hold for a new database, with duplicates excluded, with a duplicate stored as new, and with a duplicate written over the old record.